When a search run is stopped, or cut short by a new start, the results it already read are not reliably counted as unsaved. The run's counts are also wiped to zero, which loses its figures. A stopped run should keep the counts of the items that actually ended, and the frame should see every result of the run.

Today `TSearchData::Stop` frees the pool and runs `CheckSynchronize` so the workers' queued reports are taken in. It then stores zero in `FQueuedItems`, `FEndedItems` and `FFailedItems`, so the stopped run ends up looking empty. The frame calls `NoteRunResults` in `Stop` and `StartRun` before `FSearch->Stop()` or `Start` runs. Items whose end reports arrive during that synchronize, including the aborted requests ending with -1, are missed. I could move `NoteRunResults` after `FSearch->Stop()` in the frame. That would not cover the stop that `Start` performs of the previous run, and the counters would still be zeroed.

So `Stop` should set the queued count to the ended count, keep the failed count, and then fire a new stopped event after the synchronize. At that point every report is in. The frame subscribes its `NoteRunResults` to this event and drops `StartRun`. The destructor has to clear the stopped event like the other events. Because `Stop` can now mark results unsaved, `LoadData` and `FailLoad` must reset `FUnsavedResults` after `Stop`, not before. Tests should pin down three things: the counts after a stop with some items ended, the unsaved flag being set by both a stop and a restart, and the flag still being cleared on load.